The panel's filter and AGC drop-down buttons need a firm contract for their labels. The filter menu should list the bare filter numbers 1, 2 and 3, and the AGC menu FAST, MID and SLOW. After a pick, the filter button should read exactly its prefix followed by the chosen number. Today nothing pins this down, so a menu entry carrying the prefix, or a button label with extra or doubled text, could slip through unnoticed.

The mode/filter/AGC test picks menu item 32784 on button 1028 and checks the command bytes it sends, "06 03 01 FD" then "04 FD". It then only asks that the button text ends with "1". That check is too loose. A label that repeats the prefix, uses the wrong prefix, or carries anything else before the digit still passes. Nothing at all checks what the menus themselves offer, so a prefixed filter entry or a misnamed AGC entry would go unseen. I want the label compared exactly with `state.filterPrefix` plus "1". Using the dialog's own prefix, instead of a hard-coded string, keeps the test right whatever prefix the current radio uses.

For the menus, I read each button's `GetMenu()` actions before any pick, while the radio is in USB. I skip separators so that grouping lines in the menu don't count as entries. I compare the texts in order: "1", "2", "3" for 1028 and "FAST", "MID", "SLOW" for 1035. I tag each failure with the button id so a mismatch is easy to place. If the menu-building code currently puts the prefix into the entries, it probably needs a look and a change alongside this.